The code that formats a file's modification time as UTC text calls the POSIX gmtime_r directly, and the same kind of direct call appears across the project. This ties the code to POSIX systems. The time text should stay the same while the code builds on other platforms too.

UtcText turns a file_time_type into system_clock seconds. It then fills a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". It ignores gmtime_r's return value. The trouble is that gmtime_r is POSIX-only. Related code in the project also calls localtime_r, timegm, open, fstat, mkdtemp and renameat2 directly. I'm moving all of these behind one platform layer so only that layer has to know the OS. I'm not adding #ifdefs in each caller, because that would repeat the same branches everywhere.

Here I call UtcCalendarTime(seconds, utc), which reports success as a bool. ArchiveFacts needs that result, but this code ignored it before, so I cast it to void and keep the old behaviour. If the conversion fails, utc stays zero-initialised, as it could before. I add the platform/CalendarTime.h include. A test should check that a known file time gives the exact same ISO text as before.